The fuzz harness moves the whole process into its scratch directory during start-up and then tries to rescue paths by rewriting every positional argument plus a few named flags to be absolute. Anything it does not know about stays relative and silently resolves inside a temporary directory that is deleted at exit: other path-taking libFuzzer options, logs or files libFuzzer writes itself, and re-launches that rely on the starting directory. The fuzzer should behave like any other libFuzzer binary with respect to the directory it was started in. Crash and timeout findings must still land where the user expects.

Right now `LLVMFuzzerInitialize` calls `absolute_paths` and then does `fs::current_path(scratch)` once, leaving the process in the scratch directory for the rest of the run. To cope with that, `absolute_paths` prefixes the starting directory onto every argument after argv[0] that is not a flag, and onto `-artifact_prefix=`, `-dict=` and `-exact_artifact_path=`. That is a guess at which arguments are paths. Any other libFuzzer option that names a file, and any file libFuzzer creates relative to its working directory, ends up in scratch. `remove_scratch` then deletes it at exit. I can't make that list complete, and chasing it flag by flag is fragile.

The interpreter only needs the scratch directory while it runs an input, because `exec_zem_commandfile("input.zem")` and whatever the script touches resolve relative to the current directory. So I'll stop changing directory in `LLVMFuzzerInitialize`. Inside `LLVMFuzzerTestOneInput` I'll remember `fs::current_path()`, switch to `scratch` just before executing, and switch back afterwards. `empty_scratch` and the `std::ofstream(scratch / "input.zem")` write already use the scratch path directly, so they don't depend on the working directory. Between inputs libFuzzer then sees its own starting directory, and corpora, dictionaries and everything else need no rewriting.

The one place the old problem survives is a crash, timeout or abort while an input runs. At that point the process is in scratch, and libFuzzer writes the reproducer relative to the current directory. So the argument rewriting shrinks to just `-artifact_prefix=` and `-exact_artifact_path=`, renamed to `absolute_findings`. It skips values that already start with '/' and values that are empty. If no `-artifact_prefix=` is given, it still appends one pointing at the starting directory, so the default stays where users expect. I'll compute the start as a string ending in a separator once, instead of building the path per argument. Positional arguments and `-dict=` are left untouched now.

Tests should check three things. The working directory after each `LLVMFuzzerTestOneInput` call equals the one before it. A relative corpus directory and dictionary resolve against the starting directory. A crashing input writes its artifact into the starting directory, both with no prefix given and with a relative `-artifact_prefix=` or `-exact_artifact_path=`. Only `ZEM_string` exceptions are caught around the call, so any other exception escapes before the directory is restored. That case probably ends the run anyway, but I should keep it in mind.